The serial port class currently does everything in one place: it opens and configures the Linux terminal device, waits on it with epoll and an eventfd, reads queued bytes, and posts hand-overs to the window thread through Qt's queued invocation. That means the port logic cannot be built or tested without Qt, and cannot be driven by anything other than a real terminal device. I want the hand-over and reader logic kept as it is, but with the device access and the window-thread posting each behind their own seam. The program or test installs the window thread explicitly before the first port opens.

Right now TComPort's constructor resolves the device through PortDevice, opens it with exclusive flags and flock, applies the raw-mode termios settings, flushes, and builds an edge-triggered epoll set. The TDescriptor helper closes both descriptors and releases TIOCEXCL. TReadThread holds the raw port and epoll descriptors and adds its own eventfd so that Stop can wake the wait. Loop calls epoll_wait, treats EPOLLHUP or EPOLLERR on the port as a failure, asks FIONREAD how much is queued, and reads through ReadQueued. The hand-over side depends on a QObject named THandOverTarget with a Q_INVOKABLE RunQueued that is posted by QMetaObject::invokeMethod, which is why the file needs moc.

The problem is coupling. The threading contract is only the queue under HandOverLock, the condition variable, and the Closed, Pending, Stop and Draining flags. That contract is tied to both POSIX terminal calls and Qt, so neither half can be exercised on its own. I'll move the device half into a TSerialLine class. It opens by port number and name and offers Device, WaitForBytes, Wake, Queued and ReadQueued. I'll turn the Qt target into an abstract IWindowThread with a Post method. SetWindowThread installs it under HandOverLock, and RunQueued becomes a plain function in the anonymous namespace that Enqueue posts. Qt then lives in a separate QtWindowThread unit, and the benchmark calls serial::InstallQtWindowThread after creating its QCoreApplication.

I could keep a Qt default and only add an override, but that would leave Qt as a silent requirement. Instead the constructor checks under HandOverLock that a window thread exists and throws std::logic_error if not. Missing installation is a programming error, not a port failure, so it should not look like EComPortError. The header comment now says the window thread must be installed instead of saying a QCoreApplication must exist. PortName moves to its own header, because LiveSession and this file need only the name and not the folder logic. PortDevice leaves the PortFolder header, with its comment moved beside the definition. Device() can no longer be inline, since it forwards to line_.

The reader's semantics must not change. WaitForBytes returning false means the wait ended for termination, so Loop returns; terminated_ is still checked afterwards as well. Queued returns an optional, and an empty one maps to the same "Error clearing port" message that FIONREAD failure gave. The moreQueued skip after a read capped at BufferSize stays. Stop calls line_.Wake() where it used to write to the eventfd. Drain uses Queued and ReadQueued the same way, and skips reading when the port has already failed. Errors from open and settings, including the stderr note when PortDevice refuses, now have to come from TSerialLine. I still need to check that it keeps the same messages and the release of exclusive use on close.

Lifetime order matters. reader_ holds a reference to *line_, so the reader must be stopped before line_ is destroyed. In the header line_ is declared before reader_, so member destruction runs in the right order. I still want to check that ~TComPort stops the reader explicitly too. The WindowThread pointer is written once and read under the lock in the constructor. Enqueue runs with the lock held, so its read is covered as well.

Tests should install a fake IWindowThread that collects posted callbacks and runs them on demand. That lets me pin down several things without Qt: constructing a port with no window thread throws logic_error; each block is handed over synchronously and in order; destroying the port while a reader waits for a hand-over releases it without running the queue; and Drain delivers the remaining queued bytes. A pseudo-terminal test should also confirm that sub-threshold bytes do not wake the handler, and that a wake from Stop ends the wait promptly.